The top-load capacitance sheet still names every widget the program drives with a hand-typed string: the fields, spin buttons, radio buttons, the check box and the labels that get retitled or hidden. A typo in any of those strings compiles fine, and the binder then simply fails to find the widget. The shared sheet-building helpers now take typed field, option and control ids, so this sheet no longer builds. Bring it onto those ids so that it compiles, so that a misnamed widget is caught at build time, and so that it lays out exactly as it does today.

Today the top-load sheet passes C strings everywhere. The rows for Dt and Dtc carry "TOCEdit1" and "TOCEdit2", the spin buttons "TOCSpinButton1" and "TOCSpinButton2", and the caption labels "TOCLabel1" and "TOCLabel2". The shape panel has the radios "ToroidSelect" and "SphereSelect" and the check box "NoCap". In the equation panel, addCaptionedRadio takes a button name and a label name, and addCapacitanceRow takes three nullable strings: a caption name, a field name and a unit name. The first capacitance row passes null for both labels, because only the second row's labels are named.

The shared helpers have moved to typed ids. addField takes a FieldId, addSpin a ControlId, and addRadio and addCheck an OptionId. There is a new addLabel overload that takes a ControlId. Row now holds a FieldId field and an optional ControlId captionLabel, and it no longer has a spin member. addRow looks up the spin button with spinButton(row.field), so the field table decides which rows get one. The string version of addLabel remains, with a null default name, and that is right for the unnamed labels.

The rows become {caption, FieldId, unit, ControlId caption label}. The spin entries drop out, since TOCEdit1 and TOCEdit2 are expected to yield TOCSpinButton1 and TOCSpinButton2 from the field table. I still need to check that the table really maps them that way, or the spins disappear without any error. The loose unit label for the second row takes ControlId::TOCUnitLabel2. The radios and the check box switch to OptionId values. addCaptionedRadio takes an OptionId and a ControlId, with no null case, because both of its calls name both widgets.

addCapacitanceRow is the one place that needs some thought. Its caption and unit names were either both null or both set. I could keep two separate optional ControlId parameters, but that would allow a half-named row that never occurs. Instead I use a small struct with the caption and unit ids, wrapped in std::optional. With nullopt, I call the plain addLabel without a name. With a value, I call the ControlId overload. The rectangles are computed once, so both branches place the labels identically. The field is now added before the two labels, which changes the widget creation order from before. A comment says why the second row's labels are named: they hide along with the Rzeszotarski result when the sphere is selected. Adding <optional> covers both the struct and the call site.

Ids pass by value and are presumably small enums, so that costs nothing. The captionless-label check in addRow now tests the optional before testing the text, and for these rows both are set, so the result is unchanged. The calculator side now reads writability from kInputFields. TOCEdit3 and TOCEdit4 stay in kResultsWritable, so the sheet needs no extra handling for them.

A test should build the sheet and assert the object names: TOCEdit1 through TOCEdit4, TOCSpinButton1 and TOCSpinButton2 as spin controls, TOCLabel1 and TOCLabel2, TOCUnitLabel2, TOCCapacitanceLabel4 and TOCUnitLabel4, BertPoolLabel, PhysicsLabel and PhysicsNoteLabel, and ToroidSelect, SphereSelect, NoCap, BertPoolButton and PhysicsButton. It should also confirm that the first capacitance row's labels have empty object names, and that the geometries match the previous fixed positions.